The connection-state constants (connected, not connected, unknown) and the AssumeConnected registry key and value names currently sit in the global namespace, declared in the internet-presence header. Every probe that only needs the three states has to pull in that whole header, and the short names risk clashing with other code. I want these constants to belong to the connectivity namespace like the rest of that code. Probes should get the states without depending on the presence check, and the tool tests should keep building and passing.

Right now the internet-presence header defines kConnected, kNotConnected and kConnectionUnknown as global inline constexpr values next to kAssumeConnectedKey and kAssumeConnectedValue. The dial-up check, local-address check and TCP probe include that header only for the three state values. The presence check reads the scrambled override through those globals, and the tool tests use them without qualification. That means a header whose job is presence exposes unqualified names to every file that includes it.

My plan is to move the three state values into a small connectivity/connection_state.h and put them in namespace connectivity. The internet-presence header includes that file and wraps the AssumeConnected key and value names in the same namespace. The probes switch their include to the new header. QueryInternetPresence and QueryConnectionState stay global, and I leave their documented return values alone. A using-declaration in the old header would have kept every call site compiling unchanged, but that leaves the names global in practice and defeats the point. So I qualify each use instead.

Besides the probe sources and the presence implementation, the tool tests need the same qualification. That covers WorldState's "assume" entry and AssumeConnectedDecidesTheInternetCheck, which compares QueryInternetPresence against connectivity::kConnected and kNotConnected and checks that ScrambledFlatDword returns nullopt after clearing. The values themselves do not change, so the existing tests already pin down the behaviour: assume on yields connected, off yields not connected and decodes as a scrambled flat DWORD of 0, and clearing twice succeeds. I still need to look for other callers across the project, such as the reachability probe, that use the old unqualified names.